When a typed key fails to combine with an armed accent, the typing line shows a bare "?" placeholder. It should show the accent together with the key that was pressed, so the learner sees what they typed. The red wrong-mark box must then surround that whole shown character, not one unit of it.

Today DrawTypedText copies m_typedText and replaces each kNoLetterMark with u'?' before drawing. DrawTypingMarks finds the wrong position in m_typedText and passes that index straight to marks::BoxCharacter. CharacterBox then measures only text.mid(index, 1) for the width. That works only because each mark is one unit in both strings. Once a mark is shown as the accent plus its key, the shown string gets longer. A typed-text index no longer matches a shown index, and a one-unit box covers only part of the mark. So CharacterBox and BoxCharacter take a count, which defaults to 1 so existing callers keep their behaviour, and CharacterBox measures text.mid(index, count).

The caller maps the wrong position through m_noLetterMarks. ShownIndex gives where it starts and ShownLength gives how long it is, clamped to at least 1. The log line should use the same shown text. CharacterBox still rejects an index outside the text. A test should check that a box over several units is as wide as their combined advance, and that a mark after other marks lands at the right shown offset.